The command-line reader that takes one JSON line (`id`, `cmd`, `args`, `bytes`, `sleep_ms`, `wait`) is built on our hand-written streaming JSON reader. That reader is being replaced with one based on nlohmann's parser, which places faults at the right line and column. The settings and feedback readers are moving over, and this one has to move too. Its behaviour must not change. `args` still comes back as its exact source text, and null still becomes `{}`. Duplicate and unknown members, non-object lines, trailing text and malformed JSON must still be rejected with clear messages.

Today `read_members` drives a `JsonReader` cursor over the line by hand. It calls `begin_value`, checks for an object, calls `enter_object`, then loops on `next_key` and `expect_colon`. For each known key it passes the reader to `store`, which calls a per-key read function on it. `read_raw_value` needs the original text, so it records `reader.offset()`, skips the value, and slices `line` between the two offsets. A lambda captures `line` to make that work. At the end, `expect_end` rejects anything after the closing brace.

The reader module is being rebuilt so that nlohmann's parser produces a whole document. The settings and feedback-ack readers are moving to the same style: a document, plus value-level readers that take the document and one value. The cursor calls this function relies on are going away, so it has to follow. I could keep a thin cursor layered over the tree, but that would rebuild the stepwise API just for this caller. The tree already hands me everything in order: `keys[i].name` paired with `elements[i]`, each value's `kind`, and its `start` and `end` offsets into `doc.text`.

With that shape, `store` takes the document and the value instead of the reader. `read_raw_value` becomes a plain slice of `doc.text` between the value's offsets, or `{}` when the kind is null. The lambda goes away, and the function can be passed straight into `store` like the other readers. A non-object root reports through `json_wrong_type` with "an object", the same wording as before. The explicit end check disappears, because parsing the document should already refuse trailing text. I still need to confirm that in the new builder rather than assume it.

Two properties of the document matter for this reader. First, it must keep repeated keys as separate entries, in the order they appear. If it merged them, the "duplicate member" branch in `store` would never fire, and a second `id` would silently win or lose. Second, `start` and `end` must span exactly the value's own text, so a nested `args` object or array comes back byte for byte, including inner spacing, with no surrounding whitespace or comma. `doc.text` refers to `line`, which outlives the document within this call, so the slice stays valid.

One order of reporting changes. Before, a line with an unknown member followed by a syntax error would fail on the unknown member first. Now the whole line is parsed before any member is looked at, so syntax faults win. That is probably fine, and arguably better, but tests that expect a particular message may need a look. Type errors in member values now come from the value readers' own messages, still prefixed with "member `name`:".

Tests should pin these cases down:
- null `args` yields `{}`, and a nested `args` yields its exact source text
- duplicate `id` and an unknown member give their current messages
- a top-level array is reported as not an object
- trailing text after the object is rejected
- a malformed line reports a sensible line and column
- every member reads correctly when all six are present